The command-line tests check long options (such as --help, --version, unknown options and the malformed --editor forms) in a separate table that only looks at the returned request. So nothing confirms that the ordinary switches around a long option (say /SE before --version, or --editor=active before --help) are still parsed into the settings. The ordinary table, for its part, only asserts that no long option is reported. I want one table where every case states both the expected settings and the expected long-option outcome. That would catch a regression on either side for every input.

Today the test file has two loops over ParseCommandLine. EveryCase builds a CAppCommandLineInfo for each argument list and compares Fields(info) with an expected E built by helpers like Modes, Window and Paths. It also asserts that the returned kind is kNone. LongOptions runs its own list of argument vectors and compares only request.kind and request.option, labelling failures with c.args[0]. The info object in the long-option loop is filled and then thrown away.

That split leaves a real gap. The first long-option case, /SE before --version and --help, is meant to show that the first long option counts and the switches around it are still read. Nothing asserts the second half. If a change made ParseCommandLine stop processing, or skip /SE when it meets --version, the long-option test would still pass. Likewise, --editor=active followed by --help should leave active set, and that goes unchecked. The c.args[0] label is also weak, because several cases share a first argument or differ only in what follows.

My plan is to fold the expected request into E itself: a Kind defaulting to kNone and an option string defaulting to empty. The existing cases then need no edits, since their defaults already say "no long option", and the single loop can check both tuples with the full bracketed name. A small Long helper takes the kind, the option and a base E, so a case can say Long(kVersion, "", Modes(ShiftJis, EucJp)) or pass a designated-initialiser {.active = 1}. I prefer this to keeping two tables and adding a Fields comparison to the second, because one table is one source of truth and each case has to state its whole expectation. I also prefer it to a pair of E and LongOptionRequest per case, because the ordinary rows would all need a redundant second member. The comment on E should say it now also carries the long option it answers. The using-enum declaration moves into EveryCase so the kinds read plainly.

Each case's expected settings need thought. For /SE, --version, --help, the settings should match what Modes(ShiftJis, EucJp) produces for /SE. I'm inferring that from the existing /SE mapping, and it needs checking against the earlier rows. For --frobnicate --help and a bare --, nothing else should change, so the default E plus kUnknown with the offending text. A single-dash -h is not a long option, so it yields an all-default E with kNone. The --editor=active cases keep active at 1 while reporting kHelp or kUnknown. --editor=window, a bare --editor and the wrong-case --editor=Active are all unknown and leave active at 0.

Nothing outside the test has to change. The test should pin down, for every input, both the full Fields tuple and the (kind, option) pair. Failures should be labelled with the whole argument list, so a case is identifiable even when its first argument is shared.